The main screen's page registers are global arrays and counters that any file can read and write directly: the page windows, the page types, the page windows by type, the current page, the name-field handles and the running slot counter. Nothing guards their indexes, so an out-of-range page or slot silently reads or writes past an array. Test fixtures also clear them with hand-rolled memsets that differ between setup and teardown. The registers should be owned by the main screen and reached only through a checked interface. A bad index should read as empty and never be stored, and tests should get a single way to reset everything.

Today the main screen defines g_page_windows (sized MAIN_PAGE_COUNT + 1, the extra entry at MAIN_CONNECT_SLOT holding the connect window), g_page_types, g_page_windows_by_type, g_current_page, g_name_fields and g_name_field_counter at file scope, outside the anonymous namespace. The header exports them with extern. The test page procedure indexes them directly, increments the counter with ++ and resets it by assignment. The fixture's SetUp clears only the name fields, the types, the current page and the counter. TearDown clears even less. Nothing ever resets g_page_windows or g_page_windows_by_type, so stale handles can carry from one test to the next.

The fix is to move all six into the anonymous namespace so no other translation unit can reach them. Callers then go through small accessor functions in the main screen. I considered keeping the externs and just documenting the bounds, but that leaves every caller to check indexes, and it is exactly the unchecked writes I want to end. A struct or class would be heavier than the rest of this C-style module, which already uses MAINSCREEN_ free functions such as MAINSCREEN_PageOfWindow and MAINSCREEN_Multipage.

The bounds need care because they differ. A page window is valid for 0 through MAIN_CONNECT_SLOT, so the connect slot stays reachable. Page types, windows by type and name fields only allow 0 through MAIN_PAGE_COUNT - 1, and a slot must be below MAIN_NAME_FIELD_SLOTS. I'll write IsPage and IsSlot helpers for these checks. Getters return 0 or nullptr when out of range, and setters ignore the call. MAINSCREEN_PageWindowOfType takes a type index but checks it with IsPage, because that array is sized MAIN_PAGE_COUNT. The slot counter itself is not clamped. It can run past MAIN_NAME_FIELD_SLOTS, as the header already describes, and only the storing of a field is checked. I'll add MAINSCREEN_TakeSlot, which returns the current value and then increments it, replacing the bare increment. MAINSCREEN_ForgetPageRegisters clears all six registers without deleting any window, for test use.

Every reference elsewhere has to be updated: the header comments and declarations, the test page procedure, the fixture's SetUp and TearDown (both now call the reset), and the main-screen tests' helpers and assertions. The rest of the main screen's own code probably still uses the arrays directly, which is fine inside the file. Other GUI modules that touched the externs still need a look, because they will no longer link.

The tests should pin down a few things. Out-of-range pages and slots, including negative ones, read as empty, and writes to them are dropped. MAINSCREEN_PageWindow(MAIN_CONNECT_SLOT) round-trips a handle, while MAINSCREEN_PageType at that index returns nullptr. TakeSlot returns the old value and advances the counter. After ForgetPageRegisters, every getter is empty, the current page is 0 and the counter is 0. The existing main-screen tests should pass unchanged once they use the getters.